While the run thread is running, emulation races ahead of wall time by a whole step, probably a frame, and then sleeps to let the clock catch up. Because of this, a hold request, a pause or stop() can wait that long before it is noticed. Sound also arrives in frame-sized bursts. The sleep is counted in whole milliseconds rounded up, which adds further jitter. Emulated time should instead track wall time closely, at most about one instruction ahead. Holds, pauses and stops should be handled within a few milliseconds. Audio should come in steps well under a frame. Running without a clock limit must still let holds through.

Right now runLoop calls step(), which probably advances a frame. It then works out a target time from startTime, pausedTime and cyclesToNanoseconds of the cycles run so far, and waits on runSignal in chunks of milliseconds. Each chunk is rounded up and capped at kLongestSleepMs, one day. Each wake therefore puts emulated time a full step ahead of the wall clock. Anything that needs the thread between steps, such as a hold, a pause or stop(), or the APU handing out samples, waits for the whole step. The millisecond round-up can also oversleep by nearly a millisecond on every pass.

I want the loop to be driven by how many cycles are due, not by frames. The loop will take the elapsed wall time minus the paused time and convert it to cycles. For that I need nanosecondsToCycles, the inverse of cyclesToNanoseconds. It rounds down, returns zero for non-positive input, and splits off whole seconds so the multiply can't overflow. If the CPU is behind, the loop runs up to the due cycle count and loops again. Otherwise it sleeps until one more slice of cycles is due. A slice is about 4 ms, clockSpeed/250, floored at 1 so a tiny clock speed still moves. The sleep uses nanoseconds so the round-up goes away. The one-day cap becomes kLongestSleep in nanoseconds.

I can't just call runFrame in smaller pieces, because its loop only ends when a frame begins. So I'm moving the body of the frame loop into runSlice(until). It stops when the PPU starts a new frame or when the CPU reaches until, always after at least one instruction. It catches the PPU and APU up at the end and reports whether a frame began. runFrame becomes runSlice with the int64 maximum. When there is no clock limit, every cycle is due at once. A slice would then run to the frame's end, and a cartridge with rendering off might never reach one. Capping each slice at kLongestSliceCycles, 30000, keeps holds getting a turn. I still need to check that the frame callback and whatever runFrame's leave guard does still happen correctly when the run thread calls runSlice directly rather than going through runFrame.

Tests should pin nanosecondsToCycles rounding and its behaviour for negative input. They should check that runSlice stops at until, or at the frame start if that comes first, and returns true only when a frame began. runFrame should behave exactly as before. On the run thread, stop() and a hold should be answered within about a slice, and an unlimited clock should still honour holds.